After appending a record, callers cannot tell which stored characters turned into "?". Those come from characters code page 866 lacks or from malformed UTF-8, and the loss goes unnoticed. Callers want a per-field count of these characters for the last stored record, so they can warn about or reject lossy data.

Today dbf_append builds the record in two steps. First append_field_text cuts each value to its field length in characters and turns any byte that does not start a well-formed UTF-8 sequence into "?". Then Cp866Converter::convert writes "?" for each character that code page 866 lacks. Both steps drop the information silently. A "?" the caller typed looks the same in the file, so scanning the stored bytes afterwards cannot tell the cases apart. The count has to come from inside these two steps. I make append_field_text return how many bytes it replaced. I give convert the end offset of each field and the count vector. Because replacements arrive in output order, convert can find the field for each one by walking an index forward only.

Characters past the cut are never stored, so they must not count. That holds for "abc€中" and for a stray 0xFF past the length. In a truncated multibyte sequence each bad byte counts separately. The counts should be published only after a successful append, so a failed append keeps the figures of the previous record. dbf_open starts at all zeros, and with no table open the result is empty. OpenTable needs field_ends and replaced. Tests should cover ASCII, Cyrillic with Ё, CJK, the euro sign, four-byte emoji, cuts inside runs of replacements, and a replacement sitting on a field boundary.